Two steps in our R package spend more time moving bytes through R connections than doing the actual work. The first writes an Arrow array stream out to an Arrow IPC stream file. The second cuts a single row group out of a Parquet file so that a reader expecting whole files can decode it. That second step needs the leading "PAR1" marker, the group's column chunks copied from their original offsets, and then a rewritten footer with its length and the end marker. We want both steps to do their file I/O natively, so that writing and copying cost little next to decoding.

Today this source file holds only the reading side of the native Arrow IPC support, plus a helper that chains stream holders together. Both write paths probably go through R connections somewhere in the R code, and that is now the bottleneck. I'll add two Rcpp exports next to the readers. Both are tagged `@noRd` because they are internal.

For the IPC writer I take an external pointer to a nanoarrow_array_stream. I check that it is an EXTPTRSXP with a non-null address before casting, because a released or wrong object would crash. I open the path with `fopen` in binary mode and wrap the handle with `ArrowIpcOutputStreamInitFile`. I pass 0 as the close flag so that I keep ownership of the FILE and can check the return value of `fclose` myself. From there I run `ArrowIpcWriterInit` and then `ArrowIpcWriterWriteArrayStream`.

Cleanup order needs care. If init fails, I release the output stream if it exists and close the file before calling `stop`. Calling `stop` first would skip the cleanup. If writing fails, I record the failure message with `error.message` and still reset the writer and close the file before raising it. A failing `fclose` counts as an error only when nothing failed earlier, so the more useful message wins. I clear `error.message` at the start so a failure path never prints garbage. The stream is consumed by this call, and the comment says so, so the R side must not reuse it.

For Parquet I choose not to rebuild a compact file with rewritten offsets. That would mean editing every column chunk's offsets in the footer's metadata. Instead I write each chunk at its original offset in the output and seek past the gaps. On most filesystems those gaps become holes that are never read. The offsets in the footer the R side builds stay valid that way, which is much simpler.

Starts and lengths arrive as NumericVector, because R integers cannot hold offsets above 2^31. I convert them to `streamoff`. I copy through a 1 MiB buffer and check `gcount` so a truncated source stops with "ends inside a column chunk" instead of writing a short file silently. I track the end position as the maximum of start plus length, starting from 4 so an empty group still lands right after "PAR1". I then append the footer, its length as four little-endian bytes built by hand, and "PAR1". Building the bytes by hand avoids depending on host byte order. I close the output and check the stream state afterwards, because `close` failures show only there. I need `<fstream>`, `<algorithm>`, `<cstdint>`, `<cstdio>` and the nanoarrow_ipc header. RcppExports has to be regenerated, and the R callers probably need switching over to these functions.

Tests should round-trip a stream through the IPC writer and read it back with the existing reader, and confirm that a bad path gives an error. For Parquet, I'd extract a group whose chunks are not contiguous and confirm that a standard reader decodes exactly that group's rows. I'd also check that a start past the end of the source raises the truncation error.